Clients can only subscribe a generic event sink to a server object's events. A thumbnail generator's events need their own sink. So a client cannot hear when a thumbnail is ready or receive the image object. Subscribing should work for any exported sink under a named events interface, so that thumbnail-ready notifications reach clients over the bus.

Right now the `Subscription` constructor takes a `const EventSink&` and only uses `sink.path()` when it calls `container.Advise`, passing that path as an `sdbus::ObjectPath`. Tying the constructor to `EventSink` means a different kind of exported sink, such as one for thumbnail-generator events, cannot subscribe, even though all the server needs is the object path and the interface name. I'll make the out-of-line constructor take the sink path as a string, with an interface name that is required. The header keeps the old `EventSink` overload, still defaulting to "IKivAlbumCoreEvents", and has it delegate to the new one. Existing callers stay unchanged.

On the server, a sink maker for thumbnail events will need more than the connection, because it hands image objects back to the client. So `SinkMaker` takes the `ServerBinding`, and `MakeRemoteAlbumCoreEventsSink` takes it too. Tests should check that a generator sink hears ready events with images. Each image should stay exported while the client holds it and be released once the client lets go. Images for a client that has left the bus should not be kept.